When a room produces a reflection that arrives later than the longest delay line the module can hold, tap realisation gives it no usable "Max Delay(s)" entry. The tap then falls back to the first entry, and the module wraps it round that line onto some other sample. The reflection is misplaced without any warning. Instead, such a room should be refused with a clear message. The message should give the reflection's delay after the direct sound and the longest line the module holds, in seconds and in samples at the current rate, so the user knows how far over they are.

Today `PinsForTap` walks the "Max Delay(s)" entries from the top down. It picks the first line for which `delay_law::RealisedDelay` reports the requested delay is not `beyond_buffer`. `pins.max_delay` starts at 0, so if no line qualifies the loop simply ends and the tap keeps entry 0. `pins.samples` is then worked out against a line too short for it. Nothing reports that the reflection was wrapped, and the output is just wrong.

I'll start `max_delay` at -1 as a "none found" marker and throw `RoomError` when it survives the loop. I won't clamp to the longest line: that would still misplace the reflection, only less obviously. The message needs the limit, so I need the longest line. I won't assume the last entry is the longest. Instead I'll find the index with the greatest `BufferLength`, comparing at a fixed 48000 Hz. That probably gives the same ordering at any rate, but I should confirm it. I then report that line's length at the real rate, both in samples and divided by the rate in seconds. A small snprintf helper formats the doubles. The header comment on `PinsForTap` must say it now throws.

Callers have to cope with the throw. The pattern-realising code that calls `PinsForTap` should wrap the call and turn the `RoomError` into a usage failure, not let it escape. Tests should pin down three things: a tap just inside the longest line still gets its pins, a tap just past it throws `RoomError`, and the message carries the delay, the limit in seconds and samples, and the rate.